The refresh test for the plug-in only passes when it happens to be the first refresh of the test process, because it expects the start-up command id of 0. Shuffling, filtering or adding tests that set an id earlier makes it fail for reasons unrelated to what it checks. The tests should give the same result in any order. They should still confirm that a freshly loaded plug-in refreshes with id 0, and that a refresh uses an id stored earlier in the same call.

The plug-in keeps the command id as process-wide state. RefreshUsesTheIdStoredFirstInTheSameCall sends EVT_REFRESH with nothing set beforehand and expects wParam 0. Its own comment says this must be the first refresh of the process. Any earlier test that sends EVT_SET_COMMAND_ID leaves a different value behind, so the result depends on test order. That is the real cause. The plug-in itself is fine. I split the two claims. The existing test first stores a known id, 5, and expects the plain refresh to send 5. The rest of it stays as it is: the combined EVT_SET_COMMAND_ID | EVT_REFRESH with 77 goes out as 77, and the unknown bits produce nothing, so exactly two messages are sent.

For the start-up value I need a plug-in whose statics have not been touched. One option is a reset entry point in the plug-in, but that adds an export that exists only for tests. Another is to dlopen KORVEX_LIBRARY again, but opening the same path probably just returns the already-loaded object with its state intact. So I copy the library into the fixture's home directory under another name and dlopen that copy. I use RTLD_LOCAL so its symbols do not get mixed with those of the first copy, and RTLD_NODELETE, probably so that dlclose never unmaps code that something registered during the call may still point at.

I resolve the copy's entry points through PlintharEntryPoints using dlsym, and assert that resolve reports no failure. Then I send a single EVT_REFRESH. The test should pin down that exactly one message reaches the fixture's recorded sends and that its wParam is 0. The file copy, the dlopen and the resolve each need their own assertion, so that a setup failure is not mistaken for a wrong id. The test also needs the QFile and dlfcn.h includes.